In the browse window and the other result grids (mods, duplicates/file hogs, folder hogs, clean), columns for sizes, dates, times and counts use fixed design widths. A very large size, such as several terabytes, or a long date gets cut off or elided. After a listing or scan finishes, these columns should widen so their widest text shows whole, cell margins included. The name and folder columns should keep their designed widths.

Today TfrmBrowse::setColumnWidths sets every column to kWidths scaled by columnWidthScale and adds those widths into `fixed`. It then splits the rest of the viewport, less a scaled 25-pixel allowance, between the filename column and the next one, with each getting at least 100 scaled pixels. Nothing looks at the contents, so a 13-digit size or a wide locale date overflows its column. The fix is a shared helper in app/ui/columnfit that widens only the named columns to fit their text. I use it in every window rather than call resizeColumnsToContents, because that would also reshape the filename and folder columns the layout depends on.

In the browse window the order matters. I first set the design widths, then fit bcModified, bcTime, bcAccess and bcSize. Only then do I sum `fixed` from the actual columnWidth values, so the filename half shrinks to make room. The text only exists once rows are loaded, so readFolder calls setColumnWidths after refresh, and each other window calls it in scanFinished. A resize also goes back through setColumnWidths, so the fitted widths must hold after one. Tests should check each fitted column is at least the text advance plus the focus-frame margins, with and without a resize, and that the name and folder columns stay at their designed widths.